The message dialog paints its background, its bottom button band and its static labels in the fixed system colours. It ignores whatever visual style the application has chosen. When a package applies its own style, the dialog looks out of place next to the rest of the app's forms. The dialog should use the active visual style's window, text and face colours. When no style is set, it should look exactly as it does today.

Today MessageDialog reads its colours straight from the system. PaintBackground fills the content area with GetSysColorBrush(COLOR_WINDOW) and the band below bandTop_ with the COLOR_3DFACE brush. The WM_CTLCOLORSTATIC handler sets the text to GetSysColor(COLOR_WINDOWTEXT), sets the background to COLOR_WINDOW and returns the window brush. None of that can follow a visual style chosen by the app, so the dialog ignores it.

The styles header under win32/bridge probably already offers colour and brush lookups keyed by the same COLOR_* indices, FormColor and FormBrush. Other forms presumably use them, and they fall back to the system's colours when no style is active. Using them here keeps the call sites almost unchanged, and the default look stays the same. I prefer this to threading a palette through the dialog's constructor or caching brushes in the dialog. The brush must not be destroyed by the dialog. Because it is returned from WM_CTLCOLORSTATIC, it has to stay valid after the call returns, so I still need to check who owns the brushes FormBrush hands out. The text colour, the background colour and the returned brush must all come from the same source. If they do not, labels will show a mismatched rectangle behind them. I'll note in PaintBackground that these are the active style's colours or the system's.

For testing, what matters is that with no style set, FormColor and FormBrush give the same values as GetSysColor and GetSysColorBrush. With a style set, the content area, the band and the static controls should all take its colours.